The arcade picture's name board, "АРКАДА", sits in the middle of the upper facade. The briefing text is always drawn over that picture, so the sign gets hidden. The name should stay readable beside the briefing, and the upper windows should still look tidy around it.

DrawArcade lays an 8×1 grid of arched upper windows across the full 640-pixel width from y 76. It then centres the SignBoard at x 320, y 121, over the middle of that row. The briefing is always written over this scene, probably across the central or left area, so a centred sign ends up under the text. Putting the board at x 560 moves it to the right end of the facade, out of the briefing's way. The window row has to shrink to match, or windows would sit behind the board. Limiting WindowGrid to a 480-pixel span with 6 columns keeps the same per-window pitch of 80 pixels. That leaves the band from 480 to 640 for the sign, centred at 560.

I prefer moving the sign over moving or shrinking the briefing, because the briefing's placement is probably shared with other scenes. I'm keeping the sign's y, scale and colours as they are. The scene's other layers stay as they were, including the walls and cornices, the stone band and the arches. A check should render the scene with its briefing and confirm the sign is fully visible and doesn't overlap the last window.